The main window still plays the connection's role in the host-mode engine, and it does so with stubs. Connection data and the modem's echo of it are dropped. Call-control actions are placeholders: resetting the record, counting bytes sent, ending the connection, and retrying a pending changeover. As a result, connected sessions never reach the peer protocol or the file transfer. The connection state and the incoming connection data should belong to the peer session, so a connection actually works end to end. The main window should only provide its views, including status refreshes.

Today the header declares two adapters that should not live on the main window. TMainPeerReceiver implements IPeerReceiver with empty OnChannelData and OnDataEcho, so channel data is silently dropped. THmMainConnection implements IHmConnection by reaching into TfrmMain's ProStep and conData. Most of its call-control methods (ResetConData, SetDiscDataMirbak, AddTxMax, PollPendingChangeover, ShowUserInfo) are empty placeholders whose comments say "call control will do this here". The underlying problem is ownership. The connection record and protocol step belong to the connection, not to the window, and the window can't run the protocol through these shims.

My plan is to drop both adapters and hand the engine the peer session's own pieces: its receiver and its connection state. I could keep THmMainConnection and fill in the stubs by forwarding into a peer object, but that keeps a second copy of the state on TfrmMain and means writing two forwarders per method. Letting the peer session own con and having the window hold a reference is simpler. The header comment then needs to say that connection state and connection data are the peer session's own, and the include of PeerReceiver.h goes away. What the window still has to supply is a status refresh, so IHmViews gains UpdateStatus, which THmMainViews forwards to TfrmMain::UpdateStatus. The member wiring in Main.h, the removal of the ChangeStatePro and KvxHfConnected helpers, and the peer adapters all move as well. I still need to check every caller of m_.conData and m_.ProStep.

Tests should pin down a few things. Data arriving on the data channel reaches the peer session's receiver and is no longer dropped. Engine calls that set the connection kind, broadcast or peer land in peerSession.con. The engine's status-refresh calls now trigger a main-window update through UpdateStatus.